Handle values get recycled almost immediately while the handle table is still small. A handle that was just closed often comes back as the next new handle, so a stale handle can quietly refer to an unrelated object. New handles should not reuse freed values until the table has grown past a modest size.

Today InsertHandle starts with slot set to t.slots.size(), which is the grow path. It scans for a free slot, beginning at t.next, only when t.used * 2 < t.slots.size(). With a tiny table this check passes easily. For example, with two slots and two closed handles, used is 0 and a freed slot is handed straight back. Early in a process, closing a handle and opening another therefore tends to return the same HANDLE value. Code that still holds the old value then touches the new object instead of failing lookup.

I want to keep the half-full growth rule and add a lower bound. The scan-and-reuse path should only apply once the table has at least some minimum number of slots. Below that, every insert grows the table and gets a new value. I'm setting that minimum as a named constant of 64 next to kHandleStep. The memory cost of 64 slots is trivial. At or above 64, behaviour matches the current rule. A test should close a handle, open another below that size, and check that the values differ. It should also check that once the table reaches 64 slots and falls below half full, freed slots are reused.